When a question is cut off and the follow-up text continues it, continuations are often missed. One case is a relative clause that opens with a question word, such as "who's never had one". Others are trailing conditions like "when you've got thirty files open" and prepositional tails like "with your manager". The continuation should be joined to the question instead of being treated as a new utterance or a reply.

Right now `goesOn` returns false early whenever `EnglishClause::opensQuestion(spoken)` holds. This runs before `EnglishSentences::mayDivide` is checked. So "(how would you explain a pension to someone) who's never had one" is rejected even though the sentence could not be split there. Past that point, the only other route to true is the ending-verb/object reading. A subordinate clause that starts with "when", "if", "because" and so on, or a prepositional phrase such as "with your manager", after a question ending in a noun, falls through to false. I move the `opensQuestion` rejection after the `mayDivide` check, so a continuation that cannot stand apart wins. I then accept a fixed set of subordinators, and I tag `spoken` using `asked` as context. If the first tag is a preposition and the clause is not itself a question, the words continue the question.

Loosening this risks letting real new questions through. In another file the clause reader now treats "how that played out" as a clause, not a question, but still treats "why this role" as asking. Tests should pin down the pension, manager and deadlines examples. They should also check that a fresh question opener like "why this role" and replies are still rejected.